When TalvirSetup starts, it only deletes stale temporary files from the working directory. The main program is moving to a fuller recovery of interrupted writes, and Setup should do the same before it edits Config.ini. Setup should also use the colour and font dialogs that both programs now share.

Right now TalvirSetup's main checks the root directory and then calls talvir::removeStaleTemporaries(*root) before it builds TForm1. The main program's enterWorkDirectory is switching to talvir::recoverFolder(work, folder), and it does this for both the root and Base. Setup has to follow, because a Setup run after a killed start should leave the folder in the same state that Talvir would. recoverFolder takes the WorkDir as well as the folder, so I pass talvir::WorkDir(*root) together with *root. I only recover the root here, since Setup only edits Config.ini. Whether Base also needs recovering in Setup is a question I still need to look at.

The dialog port moves out of setup/gui into qtplatform, and its namespace becomes talvir::gui. The include and setup::QtDialogs have to change to match. chooseFont now also takes a gui::FontSizes argument, so the TForm1 call sites probably need updating, and so do the ScriptedDialogs test helper, which is now in talvir::test. The tests should check that Setup recovers a folder left with a marked temporary, and that the sizes passed to the font dialog are recorded.